Scanning a tube's CSV log history works only on POSIX systems. The reader opens, checks and reads each log file with POSIX calls, so this part cannot be built for Windows. It also turns folder and file names into paths in the system's narrow encoding, so a log folder whose name has non-ASCII characters can be missed or misread. I want history scanning to work on every platform we target and to treat folder and file names as UTF-8 throughout. It should still skip anything that is not a regular file without hanging, count unreadable files as it does now, and stop promptly when cancelled.

Right now `ReadLogFile` does its own file handling. It opens the path with `O_NONBLOCK` so that a FIFO carrying a log file's name cannot block the open. It uses `fstat` to reject anything that is not a regular file, clears the non-blocking flag, then reads in 64 KiB chunks and feeds each chunk to the parser. It checks the cancel flag before every read and retries on `EINTR`. Any other read error sets `failed`, and in that case `parser.Finish()` is skipped. Around it, `ScanTubeHistory` builds an `fs::directory_iterator` from the raw folder string, takes names through `filename().string()`, and joins paths with `fs::path(folder) / file.name`. On Windows those conversions use the narrow code page, not UTF-8.

The POSIX parts are what keep this file from being portable. I don't want a second `#ifdef` copy of the open-and-read loop here. The log writer already keeps its platform-specific file work behind `LogFiles.h`, so I'll add one streaming call there. It opens a path only if it names a regular file, hands the bytes to a callback that can ask to stop, and reports one of four outcomes: not opened, stopped, done, or failed. The POSIX version keeps the non-blocking open and the regular-file check, so the guard against FIFOs stays where the descriptors are. The list reader is getting the same treatment through a shared open-for-reading helper. Doing this file the same way keeps the platform code in one place.

Mapping the outcomes is simple. Not opened becomes `Unreadable`, which covers both a failed open and a non-regular file, just as before. Stopped only happens when my callback sees the cancel flag, so it becomes `Cancelled`. Done calls `parser.Finish()`. Failed skips `Finish` and sets `failed`, so the bad-record counting and the "nothing that reads as a row" rule behave as they do now. The callback checks cancel before each `Feed`. I also check it once before opening, which keeps the old behaviour that a cancelled scan does no further reading.

For paths, I'll build the iterator from `Utf8Path(folder)` and read names back with `PathUtf8`. That way `ParseLogFileName` always sees UTF-8, whatever the platform. The full path becomes `PathUtf8(Utf8Path(folder) / Utf8Path(file.name))`, so the string passed to the streaming call is UTF-8. The Windows side of that call then has to widen it before opening, and I still need to check that it does. An empty folder still skips the iterator and leaves the no-such-file error in place.

Some things have to change alongside this. `LogFiles.h` needs the outcome enum and the streaming declaration, with a POSIX implementation and a Windows one. The includes for `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` go away from this file. The build probably needs to pick the right platform source. I'll also look at whether anything else in this file still relies on POSIX headers.

Tests should cover these cases. A FIFO named like a log file is counted as unreadable and does not block the scan. A directory with a log file's name is also counted as unreadable. A folder whose name has non-ASCII characters is found and its files are read. Setting cancel from inside the progress callback yields a cancelled result. Binary junk is still counted as unreadable and not as an empty log. Normal files give the same rows and counts as before.